When no update server is configured (for example the address is empty or just "http://"), searching for updates still goes to the network and reports "Allgemeiner Fehler bei der Verbindung zum Internet." This blames the connection for what is really a missing setting. The check should send no request and say plainly "Es ist kein Update-Server eingerichtet."

Today CheckForUpdate clears the received data, applies the proxy and then goes on to validate the manifest name and fetch. With no registry values, SetUpdateURL leaves the address as "http://". That has no host, so the request fails and comes back as ErrorManifest. The window's NvWebUpdate1Error then puts kErrorConnection in front of LastErrorText, and the user reads a connection error.

I'll add a small public ServerConfigured() that parses mUpdateURL with QUrl and checks that the host is non-empty. That covers the empty string, "http://" and "https:///" alike, which a plain string comparison against "http://" would not. CheckForUpdate then raises ErrorManifest with the new message right after applyProxy and returns true, so the check ends normally with error 1. The window uses the same function so that it skips the connection prefix in that case. The manifest error number stays the same, so existing handling keeps working. The tests should pin down these points:
- each of the three addresses is reported as unconfigured;
- the check reports exactly one error, ErrorManifest, with the new text;
- the server receives no requests;
- an address without a scheme such as "updates.example.org/lumora" counts as configured.

The window test should now expect the bare message, and the status line should say the search did not succeed.